The wire-level numbers of the VR410 protocol are repeated by hand in several places: the simulator's device header, the answer validator, the virtual instrument and the line-fault code. Each keeps its own copy of the control-byte bits, device type, error codes and message length, and often uses bare literals. The simulator's list of instrument error codes and the validator's list of error texts are written separately and could drift apart. The simulator and the validator should take these values from one shared definition, so they cannot disagree about what the wire format means.

This header defines AnswerControl (0x04), FreshValueFlag (0x10) and a DeviceError enum holding codes 1, 16, 17, 18 and 34. IsRequestControl tests 0x40 and 0x0F == 0x04 as literals. The answer validator keeps its own private RequestFlagBit, DeviceTypeMask, DeviceType, TransferErrorBit and AccessoryAddress, and switches on the raw numbers 1 through 34 to pick error texts. The line-fault code uses 0x40, 0x80 and 0xF0|0x05 directly. The same protocol facts therefore sit in several places. The validator knows codes 32 and 33 (converter and amplifier faults) while the simulator's enum lacks them, and code 34 has two different names.

I will put these values in one shared protocol header, wire_constants, that both sides include. The first option the code suggests is to keep the simulator's definitions and have the validator include the sim header. I am not taking it, because the protocol layer should not depend on the simulator. So IsRequestControl will use RequestFlagBit, DeviceTypeMask and DeviceType. MakeAnswer will default to AnswerControlByte. MakeErrorAnswer will take InstrumentError. The per-code descriptions move into the MakeErrorAnswer comment, naming RangeNotSet where the enum used to say RangeUnknown. VirtualInstrument's Ok and Error signatures, the answer builder's MaxPayload and the fault code follow the same pattern. The validator's switch now runs over the enum and has no default, so any unlisted code falls through to the ReceiveLine return that comes after the switch.

The behaviour must stay exactly the same, so the shared values have to equal the old literals: 0x40, 0x0F, 4, 0x04, 0x10 and 0x80, and a MaxMessageLength that gives a MaxPayload of 34 and a MaxErrorListEntries of 31. Tests should check that error answers still carry the same code bytes. They should check that IsRequestControl still accepts 0x44 and rejects 0x04 and 0x45. The WrongDeviceType fault must still produce type 5 with the upper nibble unchanged. An unknown error code must still fall back to the ReceiveLine text.